The quantity box on the warehouse-exit screen (TSalidaBodega) accepts any text, including letters and stray symbols. The error only shows up later, when the entry is parsed. The field should only let through characters that can form a number, in line with the other numeric fields across the application.

Right now the TSalidaBodega constructor sets up the UI, prepares the keyboard handling and applies the frame styling, but nothing limits what can be typed into ui->Cantidad. So a bad quantity is only noticed when the value is parsed, probably through the Numero helpers. Many other screens have the same gap, and they are all getting the same treatment: a shared ::Numero::Validar from platform/ValidadorNumero.h, called right after setupUi with the list of numeric fields.

I'll follow that pattern here, include the header and pass just Cantidad. Another option is to attach a QValidator by hand or to reject bad input in the Enter handler, but either would drift away from the other screens. The call has to come after setupUi so the widget exists. I keep the existing parsing, because a partially typed value can still be empty or incomplete. A test should check that letters are refused in Cantidad while digits are accepted.